Facets of the faceted surface cannot yet answer two questions that the neighbour-finding and facet-building code needs. The first is where a point lies once it is moved onto the top or bottom face of a given ply of the facet's element. The second is whether another facet that meets this one at a shared node is oriented the same way or the opposite way. The answer to the second must come from the neighbour links, not from geometry, and must cope with open fans, branch edges and broken links. Both should be facet methods. The simple per-vertex and per-edge accessors are called in tight loops and should cost no more than direct member access.

Right now every per-vertex and per-edge accessor on `CKpFacet` is defined out of line in the source file. This covers `getCKpNode`/`setCKpNode`, `getCKpPoint`/`getCKpDirn`, and the `getNeigh`, `getNedge`, `getNeighn`, `getNeigha` and `getNedgea` pairs. Each one is a `validIndex` check followed by an array read or write, or a null-guarded call into the node. The neighbour pairing and the facet building go through these for every facet, edge and vertex, so I will move the bodies into the header unchanged. The bounds behaviour stays as it is: null, -1 or 0 for an index outside 0..2, and the setters ignore a bad index. Because `getCKpPoint` and `getCKpDirn` call into `CKpNode`, the header now needs the full `CKpNode` definition and no longer just a forward declaration. `CKpFacetStore` only appears as a pointer parameter, so a forward declaration of it is enough.

The ply offset is small. Without an element the method returns -1 and leaves `p` alone. With an element it takes `GetLypPlyOffset(lypPlyId, top)` from the element and adds `d` times that offset to `p` through `AddXYZ`, then returns 0. I deliberately do not normalise `d`, so a caller that wants a unit step passes a unit direction. I still need to confirm that `CKpElem` has `GetLypPlyOffset` with that meaning, including that it returns 0.0 for a ply the element lacks. The source file then needs the layup header.

The orientation query is the main work. I could infer orientation geometrically by comparing facet normals. That breaks on curved or folded shells, and the rest of the model already encodes sense in the edge codes, so I will follow the links. The facets meeting at a node are not all direct neighbours of this one, which means the query has to walk the fan. I find the node's vertex `v` and walk out first through edge (v+2)%3, the edge ending at the node, then through edge `v`. In each step I decode the neighbour's edge code. A divided code (below -1) gets 7 added, and a value of 3 or more loses 3, which gives the shared edge. Crossing an edge whose code lies in 0..2 flips the sign. The walk stops at a free or branch edge, meaning `m_neighn` below 1 or a neighbour or code of -1. It also stops if it comes back to this facet. Each sense crosses at most `facets->entries()` edges, which bounds the walk even if the links form an unexpected cycle.

There are several edge cases. A null `other` gives 0. If `other` is this facet, matched by pointer or by id, the answer is 1 before the store is touched, because callers may pass copies of stored facets. A null store then gives 0, and so does a node that is not one of this facet's vertices. A link may point outside the store, or the neighbour's shared edge may not hold the node. In that case the links disagree, so I stop the walk and write "Facet %d edge %d: the neighbour link to facet %d does not match around node %d." to the store's model message log when there is one. Otherwise I return 0 without logging. I need to check how the store reaches its model and `CKpMsg`.

Besides the header, the source file loses the out-of-line accessor definitions, gains the two new bodies, and includes `CKpFacetStore.h`. The new neighbour-finding and facet-building code are probably the callers.

Tests should pin down the following. The offset must leave `p` unchanged and return -1 without an element. With an element it must move `p` by exactly `d` times the ply offset, with `d` left unnormalised and `top` selecting the face. For the orientation query, a closed, consistently oriented fan gives 1, and a fan with one flipped facet gives -1 beyond the flip. In an open fan, `other` must be reached in the second turning sense. A broken link must give 0 and log the message. A node outside the facet, a null store and a null `other` must each give 0, and a copy of this facet must give 1. The accessors' out-of-range results must stay as they are now.